Reading one record by index with pread, and counting a data file's whole records, are each written out by hand in several readers (the data map, the database handle and the lookup opener). Each copy is slightly different. I want one shared way to do each, so that every reader behaves the same and there is less duplicated code to keep in step.

DataMap::record, when it has no mapping, builds a RecordBytes buffer and preads 56 bytes at DataFileLayout::offset(i), falling back to an empty E_DOG_DATA. e_dog_db_record does the same pread and returns 0 or 1. Record counting is also copied: remap and e_dog_db_open each fstat and call DataFileLayout::records, and open_lookup seeks to the end with fseeko/ftello. In the record-reading file I add read_record_at(int fd, uint64_t index, E_DOG_DATA&). It uses pread so the descriptor's offset is left alone, returns false on a short read or error, and leaves rec unchanged in that case, which matches read_record's contract.

I put it beside read_record so it can use decode_record. That file now needs <unistd.h>. Callers keep their own fallbacks. DataMap still returns a zeroed record, because it passes a value-initialised one. The handle still returns 0. A test should cover reading the last whole record, an index past the end, and a trailing partial record. The last two should give false and leave rec untouched.